The voice format checks for RAW, WAV, VOC and MXV report "loadable" as an empty string and "refused" as a non-empty message. Callers have to test for an empty string, which is easy to get wrong. I want these checks to return an explicit success-or-failure result that carries the refusal message.

Today KRawFormat::Check returns a std::string. It is empty when the file is open, non-empty, no larger than INT32_MAX after rounding down to a multiple of four, and KnownFormat accepts the channels and bits; in that case it fills `layout`. Otherwise it returns the text built by KFormatMessage with msg::kNotValidFile. The WAV, VOC and MXV checks follow the same convention. I am switching all four to return KStatus, using KStatus::Success() and KStatus::Failure(message) from platform/Status.h, and building messages with typed helpers such as msg::NotValidFile(path, kKind.Name) instead of printf-style formatting.

Each header needs the Status include and its doc comment rewritten. The implementations change in step, and the specific refusals (VocBlockType, VocPacking, CompressedWav, NoDataChunk) must keep their own messages. Every caller that tested for an empty string probably needs updating, and I still have to find those. A test should pin down that a valid raw file succeeds and sets the layout, and that a zero-length file fails with the not-valid message.